A search over a large catalog is slow when it runs on a worker thread. Each folder's file list load and each progress report waits for the main thread to pick it up. Hand-overs should be rare and bounded. Progress should still update regularly, and a search run on the calling thread should keep behaving as it does today.

Today `ISearchHost` offers only `Call` and `Post`. The worker cannot tell whether a `Call` really stops it until the main thread runs the work, or whether it runs at once, as `TDirectSearchHost` does. So the worker treats every report and load the same way. I plan to batch file list loads per disk and to limit reports by time. That time limit only makes sense when a call costs a thread switch. With a direct host, a report costs nothing, so the existing per-128-items reporting should stay as it is there.

I'll add a virtual `SwitchesThreads()` to the interface that defaults to true, so any host that doesn't override it is assumed to be costly. `TDirectSearchHost` overrides it to return false. Checking the host's concrete type in the worker would be more brittle, and a test host could not choose its own answer. The worker's `Report` then needs to consult this query together with the interval. Tests should pin two things: reports still land at multiples of 128 and at each disk's end on a direct host, and a search of a freshly read disk takes only a small, bounded number of host calls.